Posting an event to a thread that is blocked waiting for one wakes that thread while the poster still holds the thread's event mutex. The woken thread then has to block again at once, waiting for that mutex. Posting should wake a waiting thread without this extra stall, because events are posted often and the wasted wake-ups add latency.

Right now PostToThread takes record->eventMutex, checks closed, pushes the event, and, if waitingForEvent is set, marks the record busy through detail::SetIdle and calls eventArrived.notify_one, all under the lock. The notified thread wakes inside its condition wait and at once contends for eventMutex, which the poster still holds. My fix is to decide whether to wake, and clear idle, inside a scope holding the lock, then notify after the scope ends. SetIdle stays under eventMutex so the busy mark still lands together with the queued event. The closed check still returns false before anything is queued.

Notifying after unlock is fine for a condition variable. The waiter re-checks the queue under the mutex, so the event cannot be lost. The record is held by a shared_ptr, so it stays alive through the notify. Other call sites, such as PostToTimed calling PostToThread while it holds the registry mutex, probably need a check for lock ordering. A test should post to a waiting thread and assert that the thread receives the event and that PostToThread returns true. It should also check that posting to a closed record returns false.